In the dynamics panel, the verdict text under the rows of numbers can be drawn cut short. When the space left for it holds just one line, drawFittedText squeezes or truncates a verdict that is too long for that line, and the reader sees a clipped sentence. The verdict should show either whole or not at all. Two lines go where the area holds two, and one line only where the text fits it.

Right now paint takes the verdict area's height, divides it by the font height, and caps the result at two. Any area tall enough for one line therefore gets one line, however long the verdict is. drawFittedText is allowed to narrow the text to 0.85 and truncates the rest. That is how a long verdict ends up cut off in a short panel. I will pull the decision out into a free function next to computeDynamicsLayout that takes the area, the line height and the text's measured width. It returns 0 if the line height is not positive or the area is shorter than one line. It returns 2 if the area holds two lines. Otherwise it returns 1 only when the width times 0.85 fits the area's width, and 0 when it does not. With two lines I still leave the fit to drawFittedText.

paint measures the verdict with getStringWidthFloat, skips the call when the verdict is empty, and rounds the area once. Keeping the function free of Graphics lets it be tested by hand. The test should pin the boundaries: exactly 2× and just under 2× the line height, width exactly at 0.85× the text width and just below it, below one line, zero height, and an area exactly two lines high but very narrow, which still returns 2.